When the window is shrunk as far as it will go, the profile selector box near the top of the main view does not reliably get the room its title, buttons and picker need. Its width is frozen at whatever it needed when it was built. It should always be at least 400 × 75 and grow to what its content needs at any moment, so nothing inside it is clipped at any window size.

Right now ContentView sets the width once, at construction. It calls setFixedWidth with the larger of kProfileSelectorSize's width and the box's minimumSizeHint width at that instant. It sets the height only as a minimum and marks both axes Fixed. If the content later needs more, for example longer profile names after refresh or a different font or language, the fixed width does not follow. A Fixed policy also lays the box out at its sizeHint, which is not tied to that minimum height. I'd rather have the box itself report a floor. ProfileSelector gets a frame size. Its minimumSizeHint becomes the group box's own hint expanded to that frame, and sizeHint returns the same once a frame is set. The floor is then recomputed every time layout asks, and the 450-wide content column only needs a single call.

The layout-fit test should stop resizing to sizeHint and resize the window to 1 × 1 instead. That is the smallest a user can drag it to. It should still check that every widget gets its minimum. Word-wrapped labels make that check shaky, so the no-controls line in SettingsView probably needs to be short and unwrapped, with the longer advice moved to its tooltip.